When I call setColumnAlignment on a MultiColumnComboBox, the column's cells align as requested, but the header label for that column does not seem to pick up the alignment. The header should follow the same alignment as the cells, and columnAlignment should keep returning exactly what was set.

Right now setColumnAlignment stores the alignment in the model's horizontal header data under Qt::TextAlignmentRole as a QVariant wrapping the Qt::Alignment flags type. It also applies it to each existing item via setTextAlignment. columnAlignment reads it back with value<Qt::Alignment>(). The likely cause is that the header view or its painting code reads TextAlignmentRole with toInt(). A variant holding the flags type probably does not convert to int reliably, so the header falls back to its default alignment. Storing the value as a plain int, cast from the flags, matches what views generally expect for this role. So I'll store an int.

The getter then has to read it back with toInt() and wrap the result in Qt::Alignment. The fallback of Qt::AlignLeft when no header data is set stays as it is. Any other place that reads this header role probably needs a look so it also uses int. A test should set a combined alignment such as right plus vertical-center and check two things: that columnAlignment returns exactly that value, and that headerData for the role gives the same value through toInt().